The program-path check repeats work that belongs elsewhere. It re-tests how GetModuleFileNameW fills and cuts the buffer at several sizes, although the files tests already cover that cut in their own table. The check should stick to its real job: the settings and log paths follow the folder rule, and their 8-bit form is the same path or nothing.

CheckProgramPath first sets the module path through platform::testing::SetModulePath. It then loops over buffer sizes of 1, the path's length, one past that, and PathSize. Each time it fills a buffer with '#' and asserts that GetModuleFileNameW either returns the whole path or cuts it off and terminates it inside the buffer. After that it checks the Tolm.ini and Tolm.txt paths. The truncation loop is a property of GetModuleFileNameW alone, because that call copies the path without looking at its characters. The table in tests/platform/files_test.cpp already pins the cut, so running it again for every generated path adds nothing. It also hides what this check is actually about.

I remove the loop and its buffer. In its place I add a note to the comment on CheckProgramPath that names the files test as the home of the cut. This keeps the coverage traceable instead of just dropping it. The rest of the check stays as it is: SetModulePath, then the loop over the two file names. If std::wmemset and std::wmemcmp have no other users in this file, their includes probably become unused, and I still need to check that.